The source file that holds the codec signature table and the binary image writer no longer matches what the project's code formatter produces. Anyone who runs the formatter on it gets a diff that has nothing to do with their own work, which clutters reviews and breaks any formatting check. The file should be brought in line with the current formatter settings. The codec table and the writer must keep exactly the same behaviour.

The `codecs` array lists one entry per line. There are seven Netpbm magic strings ("P1" through "P7") with `read_netpbm` and `count_one_page`, the PNG signature, four TIFF and BigTIFF byte orders, and the JPEG start marker. In `enregistrer_image_binaire`, the `Output::png` and `Output::tiff` case breaks its call to `imagefiles::detail::write_encoded` right after the opening parenthesis. The current formatter settings lay out both spots differently. They probably allow a wider line and bin-pack braced initialisers in an array. So the formatter packs two table entries per line and keeps `nom, output,` on the first line of the call, with the braced page argument aligned under them.

I am not going to hand-pick a layout or add formatter-off markers around the table. Accepting the formatter's output exactly is the only way to keep the file stable under the next run. The "II+\0" entry keeps its trailing `// BigTIFF` comment, and that comment keeps it on its own line. Because of this, the pairing around it looks uneven, and I leave it that way. I change no magic string, length, reader or counter, and the order of entries stays the same. The order matters if codec detection scans the table in sequence, so I check that all thirteen entries are still present and in their old positions.

No other code needs to change for this file. A useful check is that the formatter reports no changes on the file afterwards. The existing read and write tests should pass unchanged, because the compiled table and the call to `write_encoded` are the same.